The GLSL code generators still join the text that goes in front of each shader type's node functions into one string before writing it into the reserved space. The forward declarations in that text can be large, so every emitted shader pays for an extra copy of them. The front text should be written straight into the declaration text with no intermediate joined string. The generated output must not change.

Right now emitNodeFunctions writes the functions straight into declarationCode. It then asks declarationsBeforeFunctions for a single QString and hands it to vrnWriteIntoRoom, which copies it into the room when the size matches exactly and calls replace otherwise. The last step sets room to the string's size. The trouble is the building of that one string. Style2 concatenates the headers and forward, Style4 adds the uniform block, and Style6 adds the macros and the sampler cubes. Each concatenation copies forward, which for a big network can be large, only to copy it again into the text.

My plan is to return the parts as a QStringList from the virtual and all its overrides in Style2, Style4 and Style6, plus their headers and the base declaration and comment. A vrnWriteIntoRoom overload that takes a list sums the part sizes. If the sum equals room it copies each part into place with vrnCopyChars. If not, it falls back to one join and a replace. It returns the total length, so the caller can set room from it.

Some edge cases matter. An empty forward in Style2 gives an empty list, which has size 0. The copy path only runs on an exact fit, so it cannot overrun. A test should check that the shader text comes out byte for byte the same for each style, both when the room fits exactly and when it does not, and that room ends up equal to the front length.